While a recorded listing is being replayed, the six unrar entry points (open, close, read header, process file, set callback, set password) are redirected. Installing and restoring them are kept separately and can drift apart. When replay ends, every entry point must be back exactly as it was.

Today the replay class keeps six separate saved pointers, FOpen through FSetPassword, all starting as nullptr. Installing the replay's functions and putting the originals back are probably two hand-written sequences of assignments in the constructor and destructor; I still need to confirm that. Adding a slot, or editing one sequence and not the other, can leave an entry point redirected after replay ends, and nothing ties the two together.

I want a single SwapSlots routine that exchanges each global slot with its counterpart in one FOther struct. FOther first holds the replay's functions; after one swap it holds the originals, and a second swap restores them. The same code runs both ways, so install and restore cannot disagree. FOther is value-initialised, so unfilled entries are null. The swap should run only when FRecord is set, so a non-serving object never touches the slots. Nested replays should also unwind in the right order, since each one puts back whatever it found. A test should check that all six slots point at replay functions while serving and match their earlier values afterwards, including when two replays are nested.